The shipped-data tests keep their own hand-written copies of the grids that carry a layout section, of the template file and grid pairs for the whole project, a unit and a specialty, and of the discipline names. The project window keeps another copy of the whole-project templates. The copies can drift: the tests could keep passing while the window uses a different list. The tests should check the lists the program actually uses. They should still confirm the 42-grid count and still cover a specialty project of each of the seven disciplines.

At present the test file defines SectionGrids() as a literal map of 42 grid names to their container level (0 whole project, 1 unit, 2 specialty). It also has three TemplateUse arrays: kProjectTemplates, kUnitTemplates and kSpecialtyTemplates. All specialty paths but one carry a {T} placeholder, which WithDiscipline fills from kDisciplines. OpenProjectWindow has its own kTemplates array of the eleven whole-project file and grid pairs, copied line for line. So the same facts live in at least two places, and the tests only prove that the shipped files match the test's copy, not the window's.

The fix is to give the shell one source for these lists and have both sides read it. I plan to put the accessors next to the session in project_session.h. ProjectGrids() returns TGridInfo entries with a name and a level. ProjectTemplates(), UnitTemplates() and SpecialtyTemplates(type) return TTemplateUse entries, and DisciplineName(type) returns the discipline's name. OpenProjectWindow then loops over ProjectTemplates() instead of its local array. Its behaviour stays the same as long as the shared list holds the same eleven pairs.

I considered the other direction, which is to keep the test tables and make the window include a test-side header. That inverts the dependency and keeps the tests checking themselves, so I won't do it. I also prefer having SpecialtyTemplates take the discipline type and return resolved paths. That keeps the {T} substitution with the code that owns the paths and removes WithDiscipline and kDisciplines from the test. kRatePrefixes stays, because nothing in the shell seems to own it yet. Whether it should move too still needs a look.

In the test, SectionGrids() becomes a lazily built map filled from ProjectGrids(). Two edge cases follow from that. Building a map quietly merges duplicate names, and a shared list could also shrink or grow without anyone noticing, since the comparison against the layout would then change on both sides. So LayoutCoversExactlyTheSectionGrids also checks that the expected set has exactly 42 entries. That keeps the count that the old literal list pinned down.

The second edge case is in the every-discipline test. If SpecialtyTemplates returns nothing for some type, sp["TreeList_QF"] is a null pointer and ColumnTexts would dereference it. So I assert that the list is non-empty before loading, which ends the test with a clear failure. The SCOPED_TRACE uses DisciplineName(type) so that failures still name the discipline. The unit loop simply switches to UnitTemplates().

What the tests should pin down afterwards: the sections of the shipped layout equal the window's grid list exactly, and that list has 42 names, each of which GridColumnSlots treats as a section grid. Every template the window would load for a new project, a unit or each of the seven specialties opens against its grid, and the grids still contain the expected variable rows. After the switch I still need to check that the shared lists hold exactly what the removed test tables held, including the unit entries and each specialty path's placement of the discipline name. Otherwise the refactor would quietly change which files get checked.